Headers across the project are included by bare names such as "utf.h" or "search_engine_update.h". That relies on a long list of include directories and risks name clashes between components. Includes should name each header by its component directory, so that the lexedit tool's sources and the rest of the tree show where each header lives.

Right now the lexedit main file pulls in batch_line.h, command_line.h, console_input.h, options.h, platform.h, search_engine_update.h, store_editor.h, store_locks.h and utf.h by bare name. That only works because every component's directory is on the include path. Two headers with the same base name in different components would shadow each other silently, and a reader cannot tell which component owns a header. I'll qualify each one by its directory: common for command_line, console_input, options and utf; lexedit for batch_line and store_editor; platform for platform.h; update for search_engine_update and store_locks. I'll re-sort the list alphabetically by the new paths.

This has to happen across the whole tree at once. The lexquery, lexpack, fuzz, service, update and test sources need the same treatment. The build's include directories probably need to shrink to the source root, but that still needs a look. Nothing changes at runtime. The check is that every target still compiles and the existing tests pass, though while every component's directory stays on the include path that would not catch a header left with a bare name.